When a tx/rx `set` is recorded in the inventory, the events come from comparing two JSON snapshots against a hardcoded table that maps keys to command names. This is fragile and is tied to the CLI. The events should follow what the device actually accepted, key by key, so that other callers can record them the same way.

Today RecordSettingWrites takes the before and after settings JSON and a command prefix. For each entry in kKeyCommands whose value differs, it checks whether prefix plus suffix was sent and was not the failed command. It then turns the value into text with ValueText and records one event at a time. The key-to-event rules (name is Renamed, group is Routed, ip is AddressChanged, anything else is SettingChanged with "key=value") live only in the CLI. Every new key also needs a new row in the command table. I want to build events from a list of SettingEdit values instead. Each edit carries its setting's key and its old and new text, and the list is probably produced by AcceptedSettingEdits. A pure function SettingEditEvents(mac, edits, origin) belongs next to RoutingEvents, so that the CLI and any other origin share the same mapping.

The CLI then passes Origin::Cli and records the whole batch through inventory.recordEvents inside Record. It returns early when there are no edits. The JSON include, ValueText and the command table can go, and callers of RecordSettingWrites need updating to pass edits. The filtering for a failed or unsent command moves to whatever builds the edits, so that part needs a check. Tests should cover each of the four kinds, the "key=" prefix only on SettingChanged, a name with no prefix, the mac and origin copied onto every event, order preserved, and empty input.